When a suite program runs a child process inside the console host, keys typed while the child runs go to the wrong place. The console host routes keys either to the PC's keyboard buffer or to the program's terminal, so the child never reads them. The host should learn when a child starts and ends, so that typed keys reach the child while it runs.

Today HostPrograms takes only the machine and the terminal. start_process spawns the child with posix_spawn and waits on it with waitpid. It returns early on a spawn error or a failed wait, and the console host is never told anything. Inside the console host, user_keys now goes through a key router that can send keys to the BIOS keyboard buffer. So while a child runs, the keys it expects on its terminal input can probably end up in the buffer instead. I'll give HostPrograms an optional BiosClient pointer that defaults to null, so callers outside the host are unaffected.

The pointer is used to send ChildStarting before the spawn and ChildEnded afterwards. The end notice must also go out when the spawn fails or the wait fails. Otherwise the host stays in child mode. For that, the early returns have to move below the notice. A test should pin down that the start and end queries are paired on success, on a spawn error and on a waitpid failure. It should also check that nothing is sent when bios is null. The caller that builds HostPrograms still needs to pass the client.